The HEX converter refuses any file with plain LF line ends, and many other tools write HEX files that way. When it refuses a file, it never says which line is wrong or why. Every file it cannot open is reported as missing, whether it is a folder, a FIFO, a device, unreadable or has too long a name. A name containing control bytes is printed raw into the log. I want LF and CR LF files accepted and decoded to the same image. A refusal should give its line and reason. Open failures should be told apart, and control bytes in names shown escaped.

Today DecodeIntelHex expects CR LF after every record. A file like ":0100000001FE\n" followed by the end record fails, which is why that string sits in the bad list. Judging by the "\n\n" case, the decoder probably just steps over two characters after each record. An LF file therefore loses the next record's ':' and is refused. The only result is 0 or 1, so the caller and the user learn nothing about where it went wrong.

I mean to keep the old two-character step and add exactly one new form: a line end is a lone LF, or else two characters as before. That keeps ":0100000001FE\n\n:00000001FF" accepted as it always was. I could normalise line ends before decoding instead, but the decoder is one pass with no allocation, and the file path feeds it block by block, so the rule belongs inside it. Some two-character ends are clearly not meant as a line end, and those get reasons of their own. A CR followed by ':' is "line end CR without LF". An LF followed by CR is "line end LF CR", reported on the record's own line.

The reasons come out through an optional HexProblem pointer holding a line counted from 1 and a short text. Each check I can name gets its own reason: "bad checksum", "unknown record type", "no ':' at the start of the line", "odd number of digits", "byte count beyond the line", "line longer than its byte count", "not a hex digit", and "address record not of its standard length" for a type 04 with no data. A missing end record should point one past the last line. That means line 2 after one record, and line 1 for an empty text. The streaming decoder used by DecodeHexFile needs to expose the same problem plus its current line. A block that cannot yield a record then reports "line too long". ConvertHexToBin gets an optional detail string, so the command line can print "line 1: line end CR without LF" after "not valid firmware".

For opening, the O_NONBLOCK open and the fstat S_ISREG check stay as they are. The difference is in the Outcome. If the descriptor opened but is not a regular file, I report NotRegularFile; this covers a folder, a FIFO with no writer, and a symlink to /dev/zero. If the open failed, I keep errno: EACCES or EPERM give NoPermission, ENAMETOOLONG gives NameTooLong, and anything else, or a path with a NUL byte, gives FileMissing. The message keeps its "Not choose file" text, but the name in it is escaped, so a tab shows as \t and DEL as \x7f. The file itself is still opened under its real bytes, and a name like "a\nb\x01.hex" should convert and write "a\nb\x01.bin".

Several existing fixtures now become valid and must change. The Convert table's bad.hex moves to "\n\r" line ends so it stays invalid, and the CLI's bad.hex moves to bare CR. The test build needs a directory macro, VORNIC_LF_HEX_DIR, pointing at LF files shaped the way other tools write them. I plan four such files.

The tests should pin down each reason and line in a table. LF-only, mixed, and blank-line inputs should decode to the right bytes. Every LF file should decode to exactly the image and used length of its CR LF twin. The file-kinds table needs care in two places. The locked file has to allow for running as root, which reads any mode. The long-name row compares only a prefix, since the logged line gets cut.